The fake xdg-open launcher used by tests always lives in one fixed temp folder. When CTest runs several tests that use it in parallel, they wipe and rewrite each other's script, so tests fail at random. Each test process needs its own folder.

Right now FakeLauncher builds its folder as temp_directory_path() joined with the fixed name "tervane-fake-launcher". The constructor then calls remove_all on that folder, recreates it, and writes xdg-open into it. Because CTest runs the tests that use this class side by side as separate processes, one test can delete or overwrite the script while another is still using it through PATH. Which script a program runs then depends on timing.

The simplest fix is to make the folder name unique per process by appending getpid(), which needs <unistd.h>. I cast the pid to long before passing it to std::to_string. A random suffix or mkdtemp would also work, but the pid is enough because the collisions happen between processes. If two FakeLaunchers exist in the same process they still share a folder. That looks fine as long as each test builds them one at a time, but I should check it. The destructor probably removes folder_, so no extra cleanup is needed. To test this, run the launcher-using tests with ctest -j and confirm they pass reliably.